Every Win32-style call in this window layer that takes a handle repeats the same dead-handle check. It looks the window up under the state mutex and, if the handle is gone, sets ERROR_INVALID_WINDOW_HANDLE before returning that call's failure value. The copies sit in the window, painting and input code, and it is easy for a new entry point to forget the SetLastError step. I want one shared way to look up a window and report a dead handle. Callers should keep their own return values, and what the API does as seen from outside must not change.

Right now FindLocked returns the window for a handle, or null for a dead one, and expects the state mutex to be held. Almost every exported call that takes an HWND wraps it the same way: look up, and on null call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return. I count the pattern in DestroyWindow, ShowWindow, MoveWindow, SetWindowPos, SetFocus, EnableWindow, GetWindowLongA, SetWindowLongA, SendMessageA and GetMessageA. It also appears in InvalidateRect and BeginPaint in the painting code and in SetCapture in the input code. Each copy is four or five lines that only serve to keep the error code right.

The only part that really differs between callers is the failure value: FALSE, 0, nullptr, or -1 for GetMessageA. So I will add a helper, FindOrFailLocked. It calls FindLocked, sets the error when the result is null, and returns the same shared_ptr. Each caller keeps a one-line early return with its own sentinel. The helper is declared in the shared header next to FindLocked, with a matching comment, so the other source files can use it.

I thought about a helper that also takes the failure value, or a macro that returns. A macro would hide control flow in the middle of locking code. A templated "return this on failure" form gets awkward for SetFocus and GetMessageA, where the lookup only happens when hwnd is non-null and the found pointer is never used. Returning the pointer and letting the caller test it works the same in every case. I am also keeping FindLocked as it is. Some paths probably look up a window and treat a missing one as normal rather than as an error. Changing that function would quietly start setting the last error in places that should not touch it.

There are edge cases where behaviour must stay exactly as it is. The helper only sets the error on a dead handle and never clears it on success, which matches the old copies. SetFocus still lets a null hwnd through without a lookup, because the `hwnd &&` guard stays in front. GetMessageA still checks the filter window after serving a sent message and before taking posted ones, and still returns -1. DestroyWindow keeps its separate ERROR_ACCESS_DENIED check for a window owned by another thread, placed after the lookup. SendMessageA holds a unique_lock and then unlocks for the same-thread Invoke; that order does not change. The helper is defined outside the anonymous namespace, like FindLocked, so other files can link to it.

Beyond this file, the header gets the declaration. InvalidateRect, BeginPaint and SetCapture switch over in their own files. I will still grep for any remaining ERROR_INVALID_WINDOW_HANDLE next to a FindLocked call. There are probably a few more, such as IsWindowEnabled or the text functions, and they should either be converted or left alone on purpose.

Tests should check each converted entry point with a destroyed or made-up handle. Each one should return its own failure value, and GetLastError should give ERROR_INVALID_WINDOW_HANDLE. A test should also set some other error first, call a function with a valid handle, and confirm that the error is unchanged. Finally, tests should cover SetFocus(nullptr) still succeeding, GetMessageA with a dead filter handle returning -1, and DestroyWindow from another thread still reporting ERROR_ACCESS_DENIED.